When the unit doesn't answer, a user has no way to find out why from the Quellfarn requests menu. Is the link dead, or is the unit set to a different device byte? They want a check that reports its steps and verdict. If the unit answers under another device byte, they want Quellfarn to switch to it on request and keep that choice.

Today the main window's header declares the menu actions for the Quellfarn requests: get presets, send, bulk dump, MPT table, bypass, the bank selections and the Pre-Plenova option. There is a ping, but nothing tells the user which part of the connection fails. I'm declaring a new action and a handler in the header. The handler refuses while the link is busy and runs the connection check with a timeout of ten request delays but never under one second. It then shows the steps and the verdict in a message box, with a "Use device N" button when the unit was found under another byte. Picking that button has to go through ChooseChannel so the settings and the channel menu follow. That means ChooseChannel moves from private to protected in the base class. DeviceId is updated alongside it.

The test should start with the settings at device 3 while the simulated unit answers as 0. It pins the verdict text and the last two steps. After clicking the button, it checks that DeviceId and the stored MIDI_OUT_CH are both 0 and checks the status line. A second check should then report that the connection works. The menu-order test also needs a separator and the new item at the end.